The test support header for building models and stub devices is more verbose than it needs to be. ModelBuilder declares a constructor and a one-line layer lookup that live out of line, and StubDevice spells out public and private sections. The goal is to tighten these helpers so they read compactly inline, with no change in behaviour for the tests that use them.

ModelBuilder currently declares a constructor whose only job is to set model_ to Model::create(), and a layer(name) accessor defined out of line that just returns model_->get_layer(name). I'm moving both into the header: model_ gets a default member initializer of Model::create(), so the constructor declaration goes away, and layer() gets an inline body. The source file must lose its definitions of both, or the build fails on redefinition or on a constructor that no longer exists. Default-constructed builders keep a fresh model, so ModelBuilder() in the factory helpers behaves as before. take() still moves the model out, and after that layer() on that builder would dereference a null model_, just as it does today.

For StubDevice I'm turning the class into a struct that inherits from Device. Struct inheritance defaults to public, so the overrides keep their access. The one real difference is that version_ becomes a public member. That seems harmless in a test stub, but I should check nothing relies on it being hidden. The existing tests that build models and stub devices should compile and pass unchanged.